The simulator's test files each carry their own copy of a bounded-read TCP client and of the updater's byte sequences: the greeting, PJREQ/PJACK, the UD and MD commands and acks, and the SQ/SC frames. The copies have already drifted. Some take parameters others don't, and the constants are spelled differently in different files. A fix to the client or a corrected byte in one file doesn't reach the others. I want one definition of the client and of these bytes, used by all the test files, with every existing test still behaving as it does today.

In this file, the projector-level tests use a hand-written `Control` class. It opens a TCP socket and sets TCP_NODELAY. It binds to `kUpdaterAddress` and connects to the given port on `kProjectorAddress`. `Send` is one `send` with MSG_NOSIGNAL. `Read(n, budget)` loops until it has n bytes. Each pass polls up to the remaining deadline and receives through a 64-byte buffer, for at most 1000 passes. It stops early on timeout or when the peer closes. `Closed(budget)` polls once and reports true only if the socket turns readable and `recv` returns zero or less. The file also defines its own `Text`, `kUdEt` and `kUdAck`.

Two of the other test files declare a local `TestClient` that connects to the loopback address, and the other files carry their own `Hex` and `Concat`, in two of them `Text`, and a partly overlapping set of updater constants. The need is plain duplication. There are several copies of one socket client and one byte table, and their spellings already differ: `Text("PJREQ")` in one file, a brace list of characters in another. I am moving the client and the bytes into shared headers that every test file includes.

The client in this file differs from the others in one way that matters: it binds a specific local address before connecting, so the projector sees the connection come from the updater. The loopback clients never bind. The shared client therefore has to take a destination and an optional source address as well as the port. I don't want a second shared class just for the bound case. `Control` then becomes a thin subclass that passes `kProjectorAddress` and `kUpdaterAddress`. I keep it rather than using the shared client directly so that the many `Read` and `Closed` calls in these tests stay as they are. Its `Read` and `Closed` just forward to the shared exact-length read and closed-within-budget check, with `kBudget` still as the default.

The main edge case is keeping the semantics unchanged. `Read` must still return exactly n bytes, or fewer when the budget runs out or the connection ends, and never block past the deadline. `Closed` must still report false on a timeout rather than true. The shared client probably keeps the other files' send and receive timeouts as a backstop. That is harmless here because reads are bounded by poll first, but I should confirm it doesn't shorten any wait these tests rely on. The constants must stay byte-for-byte what they are now, for example UD ET ending in 0x45 0x54 0x0A and the UD ack beginning 0x06. They must also stay written out independently of the simulator's own tables, so the tests keep checking the simulator against the updater and not against itself.

The other test files drop their local copies and pull in the shared names with using-declarations. Helpers that belong to only one file, such as the packet-splitting send in the sub-receiver tests, stay where they are and are written against the shared client. This file keeps only the three names it uses: `kUdAck`, `kUdEt` and `Text`.

For testing, the existing suites are the check. The projector restart test, the control-service tests and the sub-receiver tests should pass unchanged against the shared client and bytes. If any of them now needs an adjustment, the shared version has changed behaviour and I should fix that rather than the test.